The template designer is about to open real templates, but once a band's condition is read it survives only as a compiled expression. Its source text is lost, so the condition cannot be shown, edited or written back. Band conditions need to round-trip through the designer unchanged.

Today TemplateReader reads each band's "condition" attribute straight into expression("condition"), and only the parsed Expr is kept on the band. That is enough for printing, where only evaluation matters. A designer, though, has to show the user what was written and save it again, and the parsed tree has no way back to text. I keep the raw attribute alongside it as conditionText, read with the same attr helper. The parsed condition stays as it is, so the GroupHeader check that raises "分组头缺少 condition" behaves exactly as before. Rebuilding text from the Expr tree would lose the author's formatting and would need a printer that does not exist.

The band structure needs the new member, which lives in the header, and the designer has to start using it. A test should load a band with a condition and check that the text matches the attribute verbatim, and that an absent attribute gives an empty string. The reportFontFamily and installReportFontSubstitutions one-liners only get reformatted.